On the review screen, a click on a grading button can store an answer for a phrase the user never saw. After a grade, the next phrase is handed to the panel before its cue is painted. A fast second press meant for the old cue, or one whose release is handled only after the new cue appears, then grades the new phrase. A click made while an answer is still being recorded can also slip through. Each press should grade only the phrase whose cue was on screen at that moment. Presses made while a grade is running should record nothing, and the buttons should visibly grey out during a slow save.

Today the panel's grade callback takes only a bool. The screen grades whatever phrase it currently considers shown, which is the last one it handed to the panel through setFields. That is not always what the user sees. The panel updates its fields immediately, but the new cue is painted a little later. A press that lands in that window, or a press whose release is queued behind the worker's reply, is applied to the new phrase. The user loses an answer they never gave, and the history list later shows it.

My fix is to make the press itself carry the phrase. The panel tracks the phrase whose cue area has actually painted, which it can observe by filtering paint events on the cue area and its text. On the pressed signal of each grading button, it records that phrase's uuid. The click then calls onGrade(correct, phraseUuid). The screen compares that uuid with the phrase it is waiting to grade and drops any mismatch. I considered two alternatives. One is to ignore clicks for a fixed time after each grade. The other is to disable the buttons until the reply arrives. Neither ties the grade to what was on screen: a timed gate still misgrades a press whose release is handled late, and disabling alone does nothing for a press already in the queue. Binding at press time covers both cases.

I also want an "answering" state in the fields. While it is set, the screen takes no grade. To avoid a flash at a normal pace, the panel waits a short moment, kAnsweringGreyAfter, before greying out the grading buttons and removing their tap handler. That delay needs a timer, so the panel creates one from the UiTimerFactory. Tests can then drive it with ManualUiTimers instead of real time, so the screen's deps gain a timers slot.

Edge cases need care. A mouse press and a keyboard press both emit pressed, so keyboard grading is bound the same way. A press made when no cue is painted records nullopt and should grade nothing. The typed answer's send must follow the same rule. Enter should keep the typed text while answering. A second press arriving after the greying must leave the button not down.

Other code must change as well. Every onGrade call site moves to the two-argument form. That includes the existing test helper grade(), which now passes the panel's phrase uuid, and the first real-worker test. The panel unit tests need a uuid parameter on their phrase builder and a record of the graded phrases.

For the real-worker tests I add a click fixture that installs virtual timers before the base SetUp and finds the visible Correct button by tooltip. The first test makes a click while the grade is running. After advancing kAnsweringGreyAfter, the button must be disabled with no tap handler. A second click must record nothing, and only the first phrase gets one answer. The second test presses again on the graded cue and releases only after the next cue paints. Nothing should be stored for the new phrase. The third test seeds enough phrases and clicks 200 times, each on the cue painted at the time. It checks that every phrase holds at most one answer and that the answered set equals exactly the phrases pressed on. It waits for the list's newest entry to match the last press.